Keyboard input is posted before the hot keys are looked at. The key that quits the program, or a developer key, also reaches the game and the GUI as an ordinary key press. Worse, while someone types into a text box, every key they type is also handed to the game behind it, so typing a word can move the camera or fire game actions. Keys that trigger a hot key should reach nobody else. Keys typed into a text box should go to the GUI alone, not to the application.

Right now the engine loop builds a KeyLists from the polled keyboard and calls PostKeyMessages first. For each non-empty list, that calls PostInputEvent, which posts to the GEM service for the application and then to the GUI service for the window manager. Only after that does it fill in HotKeySwitches and call DecideHotKeys. By the time a hot key is recognised, its key has already gone out to both receivers. The switches already know whether the user is typing, but nothing uses that to limit where keys go.

The fix is to reverse the order and keep it in one place. I'll add PostKeyboardPoll in this file. It decides the hot keys first and asks DecideHotKeys to report which key codes it used. It withholds those codes on the keyboard, then builds the lists from what remains and posts them. PostKeyMessages gets a toApplication flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the keys go through a small PostToWindows helper that posts only to the GUI service. PostInputEvent uses the same helper for its second post. Putting this sequence here, and not leaving it inline in the engine loop, lets a test drive it with a real CUIOKeyboard and no running engine. For the same reason, the key state reader moves here as ReadKeyState and is declared in the header. The engine loop then passes it to the camera in place of its own local copy.

Other code has to change with this. DecideHotKeys needs the extra out-parameter and a type holding the used codes. CUIOKeyboard needs a Withhold that keeps a code out of the pressed, repeated and released lists. I still need to check whether a withheld key also changes what GetKeyState returns, because the camera reads key states directly. The engine loop should call PostKeyboardPoll and stop posting keys itself. It should also settle "typing" more carefully, by asking for the element that gets the keys and checking that the text box is editable. A read-only box should not swallow the game's keys.

Edge cases: when typing is true, the remaining keys still reach the window manager, so the text box gets its input. If no hot key fired, nothing is withheld. Polls that only repeat or only release must behave the same as presses. Tests should check four things. A hot-key key appears in no posted list. While typing, no key message goes to the GEM service. The GUI still gets the lists while typing. With typing false, each list goes to the application first and then to the window manager.